With key preview on, pressing Alt with a letter (for a menu accelerator) still reaches the form's key handler as a typed character, because the window system sends the letter's text along with it. Alt-letter should not count as typed text. Ctrl-letter control characters and AltGr (Ctrl+Alt) must still be delivered.

The event filter today treats any key press with non-empty text as a character, except Delete, which carries DEL on X11. If it finds a form for the widget's window, it routes the key to that form. Alt+A arrives with text "a", so it reaches the form as a typed 'a', although Alt+letter only drives menus and types nothing. I could test for Alt on its own, but some keyboards report AltGr as Ctrl+Alt, and that does type characters. So I mask the modifiers to Alt and Ctrl and exclude only the case where the masked value is exactly Alt. Ctrl alone still passes, and so does its control-character text. Shift and other modifiers are masked out, so Alt+Shift still counts as Alt alone.

The data-driven key preview test needs a modifiers column. Every existing row gets no modifier. New rows cover Ctrl+A with text 0x01, which is expected to deliver 1, and Alt+A sent to the window and to a text box, with nothing delivered in either case. The branch that sends the window system's text then has to pass the modifiers through.